Refreshing a kind on the review page reads the changed file again but does not compare it against the target. Each record keeps whatever status the source file gave it, so a record Outlook lacks can show as unchanged and not be picked. After a refresh, records should be compared with the target again, the same way the first load does.

Right now ReloadApplicationKind looks up the adapter for the app and kind and reads the kind again. On failure it logs the kind's error text and any cause, and then returns `ok`. It never marks the reloaded list against another adapter, so statuses come straight from the source. For Palm, that is the record's own status word. I'll add a `compareWith` parameter. After a successful read, if `compareWith` is not kAppNone and is not the app itself, and an adapter for that app and kind exists, I call Mark on the two lists, as LoadApplication probably does for its comparison. The failure branch returns false early so a failed read is never marked. The header comment needs a new description.

TfmDataPage::Reload has to pass Outlook as the target, or kAppNone when the source already is Outlook. The test should commit Anna to Outlook, then write Bo with a status word saying nothing changed. After a refresh, Bo must be New and checked, and Anna must be Same and unchecked.